Two places percent-encode bytes with their own copies of the same loop: the store-file field encoder and the HTTP request-target encoder. They differ only in which bytes get escaped. I want one shared encoding routine so the hex output format can't drift between them, with each caller keeping exactly its current set of escaped bytes.

Today encodeField loops over the bytes and writes "%" plus two upper-case hex digits for anything at or below 0x20, for "%", or at or above 0x7F. encodeTarget in the HTTP request code has a near copy of that loop with its own hex table. Its test is different: at or below 0x20, exactly 0x7F, "#", or at or above 0x80. Note that it lets "%" through unescaped. I'll lift the loop into a template in the codec header that takes a predicate. A std::function or a plain bool-returning function pointer would also work, but a template keeps the lambdas inlined. I'll also keep the reserve call that encodeTarget already had.

encodeField becomes a one-line wrapper that keeps its existing documentation. encodeTarget includes the codec header and passes its own lambda. The predicates have to be copied exactly, so encodeTarget still leaves "%" alone and encodeField still escapes it. Tests should confirm that both functions give the same output as before, including for "%", "#", 0x7F, 0x80 and space. They should also check that decodeField still round-trips what encodeField produces.